Nothing in the supply daemon keeps an unattended bench from harm. A voltage setting jumps straight to its target. Nothing caps an output below the family's maximum. If a client dies, its outputs stay on. On shutdown, everything is left as it was.

I want per-unit protection that can be set from the command line (--slew, --limit, --watchdog, --off-on-exit) and read or adjusted over SCPI:
- voltage changes ramp at a set rate;
- settings above a per-output limit are refused;
- outputs switch off when clients go quiet;
- one command switches all outputs of every unit off.

I also want *TST? and MIN/MAX/DEF support for numeric parameters. This matters for fragile loads and long unattended runs.

Today SupplyCommands is built from only the unit profile and the library version. A VOLT command calls setVoltage once with the full target and the current limit. The VOLT query is a plain settingQuery. The current command takes only a number. reset() turns every output off, tries every channel and reports the first failure through check(). No state records whether an output is on. No state records where a voltage is heading. No state records what ceiling applies. Any watchdog or ramp has no basis to work from.

I'll pass a UnitSafety (slew, limit, watchdog seconds) and a callback into the constructor. The callback switches the other units off. I'll keep an on flag per output, a ramp state per output, and a per-output limit. The limits start at a ceiling: the lower of the configured limit and the family's highestVoltage, or the family maximum if no limit is given. A VOLT setting now retargets the ramp and sends one step through sendStep. With no rate, that first step is the whole way, so the unramped path behaves as before. Later steps go out from stepRamps, which UnitWorker drives between lines on the unit's thread. That keeps the library calls serialized and needs no second thread.

sendStep distinguishes its failures. A DataOutOfRange refusal means nothing was sent, so the ramp can simply stop. Any other failure leaves the real output level unknown, so the ramp must forget its position. This is also why a ramped target is range-checked up front: otherwise a step could be refused halfway. A ramp that was heading down to switch off still turns the output off, whether it arrives or fails on the way.

I'll move the body of reset() into switchOff(). switchOff() stops every ramp, clears the on flags and returns a status instead of throwing. That way OUTPut:ALL OFF, exit handling and *RST can all share it. OUTPut:ALL ON is refused. The watchdog does nothing unless some output is on. When it fires, it counts a trip and logs to stderr. Ramped outputs are sent down to zero and switched off at the end. Any other output is switched off at once.

The edge cases need care. Birch units have no switch, so an ACC setting counts as on when its volts are non-zero. A waveform stops any ramp and then forgets its position, since the level is no longer known. The limit check only speaks when the limit is below the family maximum. Otherwise the library's own range error stays the reply. Bounds also vary by command:
- VOLT: MIN and DEF are 0, MAX is the output's limit.
- CURR: MAX and DEF are the largest current in amps.
- SLEW: every bound word means 0, which is no ramp.
- VOLT:LIM: bounds reach up to the ceiling.

Other pieces must change alongside this:
- ScpiParameters needs number and bound overloads that take bounds.
- ScpiInstrument needs a selfTest hook for *TST?. selfTest tries the supply status, falls back to an ADC read, and otherwise reports HardwareMissing.
- UnitWorker needs ramp and watchdog timers, plus a drain that can switch outputs off first.
- The option parsing needs SERIAL=VALUE values.

Tests should pin down several behaviours:
- A ramped VOLT reports its target while RAMP? reads 1.
- A setting above a lowered limit is refused with DataOutOfRange.
- A refused step stops the ramp, while another failure forgets its position.
- The watchdog switches off only outputs that are on, and SYST:WDOG? counts each trip.
- OUTP:ALL ON is rejected.
- MIN/MAX/DEF resolve per command, and unknown words still fail as bad numbers.